The archive's central-directory reader trusts offsets and lengths taken from the archive itself. On a 32-bit build, an offset near 4 GiB plus a few bytes can wrap around and pass the bounds checks, after which the reader reads outside the buffer. A damaged or hostile archive should give no records at all instead. This matters more now that the archive may be read in place rather than from a copy.

PayloadDirectory walks the central directory from the offset given in the end record. Each bound is checked as a sum compared against size: first `offset + directoryEntrySize > size`, then the same with nameLength added. The offset comes straight out of the archive as a 32-bit value. When size_t is also 32 bits, an offset such as 0xfffffff0 plus a small entry size wraps to a small number, and the check passes. After that the loop advances by directoryEntrySize plus the name, extra and comment lengths with no check at all. A long extra field can therefore push the next offset far beyond the buffer, or wrap it.

I'll write every check as subtraction with one small helper. It confirms that start is within size and that length fits in size minus start. That form cannot overflow. I'll use it for the fixed entry header and for the name. I'll also add it before the advance, which makes sure the whole entry, extra and comment included, fits before the offset moves. Any failure clears records and returns, the same as the existing failures.

The test should corrupt an intact archive in four ways: a directory offset near 4 GiB, a directory offset just past the end, a 0xffff name length, and a 0xffff extra length. Each should give an empty record list, while the intact archive still gives all its records.